The scripted test world is one headless platform object that mixes operating-system services (memory figures, release blocks, registry) with desktop behaviour (message boxes, pop-ups, the tray icon, ending the program). It also has special modes, ClaimMode::Real and real_memory, that make the fake reach into the real machine. We want tests to set up and check the system side and the desktop side separately. A test that needs real memory or real blocks should supply the real system's services, and the fake should still count every call. The release-run, watch and countdown tests must keep their current expectations under this arrangement.

Right now every test in this file uses `app.os` for everything. It sets `claim_mode` to `ClaimMode::Fail` or `ClaimMode::Real`, hooks `on_message_box` and `on_popup`, and reads `boxes`, `open_boxes`, `ends` and `tray_icon` from the same object. The real-claim test also hooks `on_real_release`, a callback that only exists because the fake has a built-in "real" branch. The file includes `toolkit/os/os.h` and imports `ClaimMode` only to choose between these modes.

The headless backend is being split to match a split in the toolkit. There will be a system side (memory, claims, files, registry) and a desktop side (boxes, pop-ups, tray, end), and the runtime will take both. The enum goes away. A claim fails while `fail_claims` is set. Real blocks come from a `claim_script` that returns `BlankText`. Without a script, a claim hands out a token of the asked size and writes nothing. Release goes through a single `on_release` callback whatever produced the block.

I prefer handing the real services in as scripts over keeping a `Real` mode inside the fake. A built-in mode means the fake has its own copy of the real allocation path. Then `held_blocks`, `claims` and the release callback only hold for one of two code paths. With `tk::os::RealSystem` passed into `claim_script`, the fake still does the counting, and the test still sees every release with its `given_back` flag. So in the real-claim test I create a `RealSystem` locally, point `claim_script` at its `blank_text`, and switch the include to `toolkit/os/real_system.h`. I should check whether anything here still needed `os.h`; probably nothing did.

The desktop-facing expectations all move to `app.desk`: the box list and its prompt, title and style of 16, `open_boxes` in the nested-box watch test, `ends`, `tray_icon.shown`, and the popup hook used to pick `mnuExit2`. The harness needs a `desk` member wired into the runtime next to `os`. That lives in another file and still needs a look. I also put braces around the single-line `kShadowedMemory` guard so it reads clearly next to the surrounding expectations.

One edge case is the interaction of the two claim settings. A test that sets `fail_claims` while a `claim_script` is installed should see the claim fail. The soak test depends on this when it flips `fail_claims` back and forth with the real script in place. I'm assuming the system checks the flag before calling the script; I should confirm that in its implementation. Another edge case is that `on_release` now fires for token blocks as well. The real-claim test is unaffected, because it only measures resident pages of the block it is handed.

The tests should pin down the same behaviour as before. A failed claim from either `mnuDefragMemory1` or `mnuDefragMemory2` shows exactly one "Error defragmenting the memory!" box while the status reads "Freeing up memory...". The status then returns to "Ready", and there is no retry and no end after 10,000 more ms. The real claim still makes resident memory grow by at least 160,000,000 bytes, allowing for counter slack, and leaves `held_blocks` at 0. An open box keeps the nesting at 1, and afterwards exactly three boxes exist after 4000 ms. The countdown still ends once and hides the tray icon.